If the startup settings file is something other than a normal small settings file, the plugin misbehaves when the host creates it. A huge file is read into memory in full. On Unix, a named pipe in its place makes the host hang forever while it waits. Either case should fall back quietly to the factory setting, and tests should cover both.

Today readStateFile checks existsAsFile and then calls loadFileAsString. A FIFO "exists as a file" to the framework, and opening one blocks until a writer appears. A multi-megabyte file is also read whole and handed to the parser. The impulse-response check already handles this with a stat and S_ISREG test. I will move that logic into a shared LocalFile helper rather than copy it. I will also give the helper a capped text read, limited to 1024 * 1024 bytes here, since a settings file is a few kilobytes. An empty result means "unusable" and gives nullptr, which the existing fallback already treats as factory.

In the startup-settings test table I am adding two cases. One is a valid file padded with 2 << 20 spaces before each PARAM, so it is past the cap though still well-formed. The other, on non-Windows only, replaces the file with a mkfifo pipe. Both must give the factory setting without hanging. This file needs sys/stat.h, guarded the same way. The preset list probably goes through the same reader, so it gets matching cases too.